When BEATS is a CSV with measure, beat and division columns, its rows are split a second time by a separate parser that runs alongside the times reader and is matched to it by line number. The two can disagree on a record. When they do, a good file fails with "the row could not be read again", or a quoted field comes through with its doubled quotes still in it. The trimming, case-insensitive header matching and message-shortening helpers also exist twice. BEATS rows should be read exactly once and agree with the times reader on every record, field and header line.

Right now `ReadBeatsText` drives a `TimesReader` for the times and labels. For the place columns it builds a `PlaceColumns`, which wraps its own `CsvRecords` over the same bytes. `CsvRecords` skips a BOM and takes the first non-blank line as the header. It splits RFC 4180 records itself and returns a quoted field as the raw text between the quotes, so a doubled quote stays doubled. For each time, `PlaceColumns::Next` advances its own record and checks that the record's line equals `time.line`. If it does not, the read fails with "the row could not be read again". That keeps two parsers in lockstep and hopes they never drift. The file also carries its own `Trim`, `SameWord` and `Shown`, which duplicate helpers the times reader already has.

The root issue is that the times reader already holds the parsed record and the header; it just does not expose them. I will give `TimesReader` three public accessors. `Column(name)` returns the first header column with that name, matched in any case with spaces and tabs trimmed. `headerLine()` returns the header's line. `Field(column)` returns a field of the record `Next` last gave: a quoted field unquoted, an unquoted one trimmed, and empty past the end of the row. The reader's private `Field` struct has to become `Cell` so the public name is free. Its header storage becomes a vector of trimmed names, which the name and time column lookup can use too. The reader's `Trim` and `Shown` become the public `TrimBlanks` and `ShownText`, and this file calls those instead of its own copies. The reader's `SameWord` now lowercases both sides, so `Column` can be called with any case of name.

I considered keeping `CsvRecords` and fixing its unquoting so it matches the reader. That would keep two parsers that must stay identical, and the line-match check would stay as a symptom of that. Reading the reader's own fields removes the drift entirely, and the "read again" error disappears with it.

With the reader doing the parsing, this file shrinks to two free functions over a `std::array` of three optional column indices. `FindPlaceColumns` runs once, after the first `Next`, and only in CSV form. At that point the reader has consumed the header. The function fails when exactly one of measure and beat is present, and the message uses `headerLine()`. The wording stays "the CSV header has a 'measure' column but no 'beat' column", or the reverse. `PlaceText` joins measure, beat and, if present, division with dots, and `PositionFor` trims and parses the result as before.

Edge cases to watch. A default-constructed array of optionals is all empty, so the number and TSV forms fall through to `time.name` as before. A short row yields empty fields, so the result is a "not a position" error rather than a crash. A quoted measure is now unquoted. Blanks inside a quoted field survive into the joined text, but `PositionFor` still trims only the ends of that text. The header line must account for leading blank lines and CRLF. I need to check that `headerLine_` is set wherever the reader reads the header.

Tests should pin down the reader's new accessors. A quoted field holding a comma and doubled quotes should come back unquoted. Unquoted fields should be trimmed of spaces and tabs while quoted ones keep their inner blanks. A missing trailing field should read as empty. The first of two same-named columns should win, whatever its case and padding. The header line should be right after blank CRLF lines, and zero for plain numbers. For BEATS itself, I want a quoted place column, the measure-without-beat message with the right line, and a row containing a quoted comma still lining up.